Squinx ignores file names given on the command line. Every case, recording or question file has to be opened again through the File menu or the quiz window, even when the program was started by double-clicking the file or launched from a script. When started with file paths, Squinx should open them as the menu would. This includes the usual prompt about discarding unsaved edits. A question file should switch the quiz on. Any unrecognised file should be reported to the user.

Right now the only route to a recording is the Id::OpenRecording case in OnRecordingMenu. It calls ConfirmDiscard, runs the file dialog through m_playbackTimer->OpenRecording(this), clears m_modified and m_caseFile, switches to playback mode and enables the save-recording menu items. All of that lives inside the menu handler, so the command-line opener has no way to reach it with a given path. I plan to move the body into a public OpenRecording that takes an optional path. An empty path keeps the dialog, and a non-empty path goes to the player's LoadRecordingFile. OpenCase gets the same treatment. This is better than copying the sequence into the command-line code, because copies would drift apart. Clearing m_caseFile in particular matters, since it stops a later case save from writing over the wrong file.

The new method calls StopPlayback itself, because it can now be reached without going through the menu handler, which stops playback before it branches. Calling it twice on the menu path should do no harm, but I still need to check that StopPlayback is fine when nothing is playing. I will probably need to confirm that LoadRecordingFile exists on the playback timer with a return value that matches OpenRecording. Tests should check two things. First, a cancelled discard prompt or a failed load leaves the frame unchanged. Second, a successful load by path leaves the frame in the same state as the dialog route: playback mode, m_modified false, m_caseFile empty and both save items enabled.